The ledger store code is not formatted the same way as the rest of the project. In several headers the project includes come before the standard library ones. Some declarations and SQL statement initialisers run past the usual line width, and trailing comments are aligned unevenly. I want these files to match the project's formatter output, so a format check passes and later diffs show only real edits.

Right now the ledger store header, the Postgres ledger header and the changes header list `common/result.hpp` and the other project includes first, then the standard headers. Several declarations are written as single long lines that go past the width the rest of the code keeps, probably about 100 columns. These include `LedgerStore::apply`, `openLedgerStore` with its default `PasswordCost::interactive()` and `LimiterRules rules = {}`, the Postgres `login` and `attempt` overrides, and `mergeChanges`. The same goes for some `Statement` initialisers such as `pruneTokens`, `pruneKnown` and `upsertRow`, and the `Tag` designated initialiser inside `mergeChanges`. The comments on the `Merged` fields are padded to a column that the formatter would not pick. I will run the formatter over these files rather than change its include-ordering rules to keep the project-first order, because most of the code already puts standard headers first.

This is layout only, so behaviour must not move. Splitting the SQL initialisers may only break between adjacent string literals, never inside one, so each query reads exactly as before. Default arguments stay on the declarations and off the definition. Reordering includes can show a header that depends on something included before it, so each header should still compile on its own. The checks are that the build succeeds, the existing store tests pass unchanged, and a dry run of the formatter reports no further edits for these files.